When a project's text has cards, or their echo lines, before the "CE" line, the card writer copies them into the header. Reading the file back then takes them as cards a second time. Only the comment lines should be kept, lowercase "cm" included.

At present HeaderLines keeps every line before the first line that begins with "CE". It only falls back to the leading IsComment lines when no such line exists. So a Q card, or an echo line such as "- W ...", sitting before "CE" goes into the header, even though the cards are already written from the project itself. IsComment is also case-sensitive, so "cm b" only passes through because it lies before "CE". The reader's own check compares the uppercased keyword and so also accepts a lowercase "cm". The two checks disagree. I want one predicate, IsCommentCard, that covers both. CountWires and CardReader::Interpret should use it too, so that writer and reader agree.

With a "CE" line, HeaderLines should skip non-comment lines and keep going, so comments after a stray card survive. Without one, it should still stop at the first non-comment line, which keeps the "CMtwo" and "GW" cases as they are. The new test needs to pin down four things: the card and echo lines are dropped, "cm b" is kept in its original case and order, and "CE" appears exactly once.